Member naming in the speech code is inconsistent. The markup parser in this file, like the SSML writer, the espeak-ng worker and the class that drives speech, marks private data members with an "m_" prefix. The project's style is a trailing underscore. Every private data member of the parser should follow that style. Behaviour must not change in any way: the pieces produced, the volume, speed, pitch, pause and emphasis handling, and the reset behaviour all stay exactly as they are. The point is easier reading and consistent style across the files that move together.

The parser class near the end of this file turns tagged speech text into a list of SpeechPiece values. Its state lives in five private members: the collected pieces, the current manner of speaking, a flag saying whether the last piece is still open for plain text, a pending-emphasis flag, and a pending pause in milliseconds. Each carries an "m_" prefix. The other speech files that change alongside this one (the SSML writer, the espeak-ng worker with its mutex, condition variable and queue, and the class holding the speech and tick timer) are switching to a trailing underscore. I want this file to match.

The need is purely about style. Nothing here is broken. So the rename has to be mechanical: m_pieces becomes pieces_, m_current becomes current_, m_open becomes open_, m_pendingEmphasis becomes pendingEmphasis_, and m_pendingPause becomes pendingPause_. I rename the declarations and every use, including the final return of the piece list, the tag handling for vol, spd, pit, pau, emp, rst, chr and ctx, newPiece, plainPiece, appendText, and the mapped-text path. No logic moves. The clamping calls, the qMin cap against kMaxPauseRunMs, and the reset that keeps the listener's volume all keep their exact expressions, with only the names swapped.

I could fold in some tidying while I'm here. Examples: pull the reset's volume-preserving step into a helper, or merge the repeated wordValue comparisons. I'm deciding against that. Mixing behaviour-neutral renames with restructuring makes the change harder to review, and it hides any accidental semantic shift. A rename that compiles and touches only identifiers is easy to trust.

The edge cases are about collisions and missed spots. current_ is also the name the espeak-ng worker uses for its running job. That is a different class, so there is no clash, but a project-wide search-and-replace must not cross class boundaries blindly. Inside this parser, none of the new names shadows a local or parameter. The locals include text, tag, name, value, number, volume, piece and word, so there is nothing to worry about. The default initialisers matter too: open_ and pendingEmphasis_ start false and pendingPause_ starts at 0. These must survive the rename, because plainPiece relies on a closed, pause-free start.

Beyond this class, I should grep the file for any remaining "m_" member names, either in other classes here or in comments that mention them. I also need to check whether anything outside this file reaches these members, which is probably impossible since they are private. The neighbouring files are being converted at the same time, and any leftover "m_" there still needs a look so the convention ends up uniform.

Existing parser tests should pass unchanged, and they are what pins this down. It is worth making sure they cover a few behaviours. Trailing silence must produce a final empty piece carrying the pause. The rst tag must restore speed, pitch and style but keep volume. emp must mark only the next word. A mapped segment must close the open piece, so that following plain text starts a new piece. Consecutive pau tags must accumulate up to the run cap. If those outputs are identical before and after, the rename is correct.